A few lines in the mod checker and the random-access file reader don't match what the project's formatter produces. Some run past the column limit, and one statement is wrapped although it would fit on a single line. Because of this, anyone who runs the formatter picks up unrelated whitespace edits in their change. The aim is for these sources to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The checks in this file behave correctly today. The trouble is layout only. The signature of `CheckHandlingLine` has both vector parameters on its first line, and that line is too long. The skip test for `kHandlingIdField`, `kDriveTypeField` and `kEngineTypeField` puts its `continue` on the same line as a long condition. The `Add` call for "carmods-part" in `CheckCarLines` is also too long. Going the other way, the `archive` path in `CheckMod` is split across two lines when `JoinPath(JoinPath(gameDir, "models"), "gta3.img")` fits on one. The file reader's `::pread` call has the same problem: its arguments are broken at a different point than the formatter picks.

I'll let the formatter (probably clang-format with the repository's existing config) rewrite these spots rather than hand-wrapping them, so the result is exactly what a later run would produce. I could instead loosen the config to accept the current layout, but the config is the agreed rule and the rest of the code presumably already follows it.

The one place I need to check closely is the brace-less `if` whose `continue` moves to its own indented line. It must still bind to that `if` and nothing else. It does, because the next statement, the `hex` declaration, stays outside it. Every token stays the same and in the same order, so the compiled code is identical. No new test makes sense here. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.